The composite sweep band view pulls every name from sweep_constants into the whole file through a file-scope using-directive. The dialog, range page and measure detector page do the same with their text namespaces. This makes it hard to tell where an ID such as IDS_START or DEFAULT_RBW_HZ comes from. It also lets a name in one namespace silently shadow or collide with a same-named one from another namespace or a local anonymous namespace. I want each use in the band view to state its source explicitly. Behaviour must stay exactly as it is today: the same labels, the same limits and the same defaults.

Right now the band view opens with `using namespace sweep_constants;` just after the includes. Several parts of the file rely on that. SetFormText passes IDS_START, IDS_STOP, IDS_PATH, IDS_DWELL_FOR, IDS_SWEEPS, IDS_TIME_UNIT, IDS_VIDEO_AVERAGE and IDS_UNCAL to SetFormTexts. UpdateData builds the frequency Form from FREQ_DECIMALS and loads IDS_START, IDS_STOP, IDS_SWEEPS and IDS_DWELL_TIME as the field names for the CNumericEdit::DDX calls. DisplayObject seeds m_dRBW, m_dVBW and m_dRefLevel from DEFAULT_RBW_HZ, DEFAULT_VBW_HZ and DEFAULT_REF_LEVEL_DBUV. None of these show where they come from.

The problem is that the directive dumps the whole namespace into file scope. It sits next to the file's own anonymous namespace and next to other directives elsewhere, such as measure_texts and button_texts, which have overlapping names like IDS_TIME_UNIT, IDS_DWELL_TIME and probably IDS_HELP. An unqualified name can then resolve to the wrong constant, or become ambiguous as soon as someone adds a same-named constant. The sweep dialog already has exactly this shape: it used both button_texts and sweep_constants directives and picks IDS_HELP from button_texts. I am taking the directives out in that dialog, the range page and the measure detector page as well, so the fix covers all of them.

One alternative is a set of using-declarations for just the names needed. Another is a short namespace alias, like the `namespace limits = receiver_state_limits;` that UpdateData already uses. Writing `sweep_constants::` in full is wordier. But it is uniform with the sibling files, greppable, and leaves nothing to resolve at a distance. The names are used only a handful of times per file, so the extra length is tolerable. The main cost is reformatting: several DDX calls and the UnitsConvertAmp call no longer fit on their lines and need rewrapping. That changes only layout, not argument order.

The edge cases are the names I leave unqualified. DisplayObject still falls back to DEFAULT_START_HZ and DEFAULT_STOP_HZ when a band reports NOFREQ. The freqUnit, IDC_* and limits:: uses stay as they are. If DEFAULT_START_HZ or DEFAULT_STOP_HZ actually live in sweep_constants and not in this file's anonymous namespace or some header, the build breaks once the directive is gone, so I need to check where they are declared. The same check applies to any other unqualified identifier in parts of the file I am not editing. The compiler will flag each one, which is the point. I must also take care that the qualified names are the same objects the directive supplied, and not a same-named local, so the label IDs and defaults do not change underneath.

Beyond this file, the range page keeps IDS_DETECTOR and IDS_OVERLAP from its own anonymous namespace unqualified. The dialog keeps IDS_RANGE_TAB, IDS_SETTINGS_TAB, IDS_RUN and IDS_DONE local. The measure detector page keeps IDS_FREQ_SEARCH local. Those stay bare on purpose, since they are file-local. Only the imported namespace members get the prefix. A header might still carry a using-directive that reintroduces the names, and I should grep for that too.

This is a pure refactor, so the test is mainly that everything compiles without the directives and that nothing visible changes. A UI-level check should confirm that the band view's labels still read the same strings and that the start/stop bounds still run from 0 to the converted MAX_FREQ_HZ with FREQ_DECIMALS places. It should also confirm that a fresh band still shows the default RBW, VBW and reference level converted to the current units.